Statements a desk runs over some thousand rows are several times slower than they should be. The database plans parallel workers for them, and starting those workers costs more than the work they share. Each session should keep parallelism for statements that are truly expensive, so everyday desk queries run fast again.

Connection::startSession sends one setup string at the start of every session. It sets search_path to kelo, pg_catalog, public, sets client_min_messages to warning and sets lock_timeout, and it also handles the KELO_NOW clock. It leaves the planner's parallel settings at the server default. With that default, the planner judges a statement over a few thousand rows worth splitting across workers. Launching the workers then costs more than running the statement alone. Raising parallel_setup_cost in the same setup string fixes this for every session without needing server configuration, which we probably can't rely on. I set it to 10000, ten times the server's default. Parallel plans are then chosen only for statements that much dearer.

Turning parallelism off entirely with max_parallel_workers_per_gather would also lose the gain on really large scans, so I raise the cost instead. The comment on startSession needs a line saying why the setting is there. A test could open a session and check that SHOW parallel_setup_cost returns 10000. It could also run EXPLAIN on a typical desk statement and confirm the plan has no Gather node.